Two end-to-end tests of the server each build the same situation by hand. In one, the server runs with a screen. In the other, it runs without one. Both write a control file whose header has no records, start a workstation that holds the file's lock for longer than the server waits, wait for it to report the lock, and read back the file's bytes. The five lines are copied word for word. This is a test of one scenario, so it should be set up in a single shared place and kept identical in both tests, not maintained twice.

Right now ControlFileThatStaysLockedIsReportedAndFailsTheRun and AControlFileHeldPastTheWaitIsToldOnStandardErrorAndEndsTheRun repeat the same steps. Each builds a TypeEntete {2, 2, 0, 0, 3, {}} and writes it with EcrireControle. Each launches a workstation through LancerPoste with "--tenir" "60000", asserts that AttendreLigne sees "verrou" within 20000 ms, and captures LireControle as Avant. If one copy drifts, say in the header values or the hold time, the two tests stop checking the same thing without anyone noticing. The second test also carries no comment saying what the setup is for.

The setup uses the fixture members EcrireControle, LancerPoste, AttendreLigne and LireControle. Both test classes are built on a fixture that offers these helpers, so a protected helper on that shared fixture fits. It should return the file's bytes, which is the only value the tests keep from the setup. The setup's explaining comment moves onto the helper. That helper must be the thing both ServeurBoutEnBout and ServeurSansEcran tests inherit; if they use separate fixtures, I need to check how they relate.

There is one catch. ASSERT_* can only be used in a function returning void, because on failure it returns early. A helper that returns QByteArray therefore has to use EXPECT_FALSE on the "verrou" wait. On its own that would let a test continue when the lock never came, and the server would then meet a file nobody holds. So each caller follows the helper with ASSERT_FALSE(HasFailure()), which aborts the test just as the old inline assertion did. I prefer this over giving the helper an out-parameter and a void return, because returning the bytes reads more naturally at the call site.

The tests' behaviour should not change. Each still waits the same time for the lock line, aborts the same way when it is missing, and compares against bytes read after the lock is held. Running both tests is the check: they should pass as before, and fail fast if the workstation never takes the lock.